The problem companion works through each pass's principal roots, directions and decomposition, and each is checked against the report. The normal and shear values on each requested plane are not checked at all. For every bundled example, each direction's plane steps should give the same normal and shear values that the report prints for that case. Where the report shows no values for a case, the plane should be marked undefined. This keeps the worked steps and the printed report from quietly drifting apart.

Right now the bundled-example test checks three things for each pass against the report: the roots, the cosines of each direction, and the decomposition quantity. After that it checks the conversion. The companion is now gaining per-direction planes. `passCompanionOf` takes the problem, stores `planeCount` from the pass's `directionCount`, and builds each plane from `problem.directions[k]`. For a principal frame it uses a diagonal tensor of the roots, for an Other frame it leaves the steps undefined, and otherwise it uses the pass tensor. Nothing yet holds those steps to the report, so this test is the place to add it.

For each pass I first assert that `planeCount` equals `pass.directionCount`. Then, for each case, I take the report's shown values through `caseValues` from the problem assessment. That returns an optional, so a case without printed values maps onto `steps.defined` being false. I assert that the two agree, and I skip the value checks when nothing is shown. I compare `normalValue` and `shearValue` with `testing::agreesWithReport`, using the same `strain` and `scale` as the other checks, so printed rounding is handled the same way. Each message names the pass and case index, and the two value checks also give the computed value, which makes a failure easy to find. I need the `<optional>` header and the assessment header. I also update the header comment to mention that each plane's steps are now checked against the report's case.